In the standard designs report, the first table column is too narrow for the word "SELECTION" when it is printed in bold. The bold text runs past the column edge into the next column. The column should always be wide enough for the bold word plus some padding, so the report prints cleanly.

PrintContents sets Times New Roman at size 11 and takes its Layout from SetTableColumns. The column edges in ColumnX are fixed and do not depend on the font. The selected row is printed in bold, and bold "SELECTION" can be wider than the gap between x[0] and x[1], so it spills into the next column. Other reports have the same fault: the tapered inlet report and the drop inlet tables. A shared ReportDrawing::FitFirstColumnToBold helper measures the text in bold and moves the left edge further left when needed. It never moves the right edge, so the other columns stay where they are. Here I call it after the font is set, because the measurement depends on the current font size.

Moving the left edge changes ColumnCenter[0], so I recompute that centre from the new edges. Otherwise text centred in the first column would sit off-centre. Padding is 50 twips on each side, the same as the other reports use. If the column is already wide enough, the left edge does not change. A test should print this report on the recording printer and check that no bold "SELECTION" box overlaps the next column or crosses a rule line.